The simulator's unit tests have grown overlapping checks, which makes the suite slower to read and maintain. The tests should be trimmed to those that guard distinct behaviour, without losing coverage of the clock commands that matter.

Right now this file opens with a standalone CivilTime test before the ClockCommands fixture. It round-trips three dates through ToSeconds and FromSeconds: one before 1970, a leap day, and one late in 2099. It checks that 1970-01-02 is 86400 seconds. It also checks that a February 31st rolls over to March 3rd in 2026 and to March 2nd in the leap year 2024. The fixture itself already builds its host time with ToSeconds, so that conversion is exercised there too. I want to drop this separate test rather than fold it into the fixture. The same tidying is going on in the neighbouring test files, where small tests are merged or removed.

The risk is losing direct checks of the edge cases: the pre-epoch date, the leap-year rollover, and the out-of-range day. Before I delete the test, I still need to look at whether the ClockCommands tests, or the conversion code's own tests elsewhere, reach those paths. If nothing does, the day rollover should stay pinned somewhere. Nothing else in this file changes, and the ClockCommands fixture stays as it is. After the removal I'll confirm that FormatClockDigits and the includes are still needed by what remains, and that the file still builds and passes.